The data-folder class still carries a way to read a file from the user's program-data folder, along with a size limit that only that reading uses. It looks like nothing needs it any more. Unused file-handling code is extra surface to review and keep correct. The class should offer only what is used, creating the folder, writing and removing files, and its description should say so.

DataFolder::read opens the named file relative to the folder descriptor, under the owner's UserIdentity. It uses O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang the tool. It checks through fstat that the file is a regular file owned by m_owner and no larger than maxFileBytes (one mebibyte), then clears O_NONBLOCK and reads the file in full. A missing file returns false with no error set. I believe no caller remains, so the method and maxFileBytes, which nothing else in the file uses, can both go. I still need a project-wide search to confirm that nothing calls read, including tests. Keeping the method "just in case" would leave ownership, size and FIFO handling that nothing exercises, so removing it is cleaner than leaving it unused.

The header has to change with it. The declaration and its comment about missing or oversized files go away. The class comment should say that files are written and removed with the user's identity, not read and written. open, write and remove stay as they are. No behaviour changes, so the test to rely on is that the project and its tests still build and that the existing write and remove tests still pass.